Listing the current directory after it has been removed on the server must still fail as a refusal, and the next request must still work. The test demands a 550 reply from every server, but pyftpdlib refuses an MLSD of a missing path with 501.

The connection no longer keeps a listing taken in the same perform that entered a directory. fetchListing now lists the tracked directory so that a missing one fails rather than showing as empty. It does this by STAT where the answer shows the directory itself, by MLSD of the path, or else by a change into it plus LIST in one perform. On pyftpdlib the MLSD route probably applies, and its refusal code is 501 rather than the 550 a refused CWD gives. ListingOfAVanishedDirectoryFails hard-codes "550 ", so it would fail there even though the behaviour is right.

I am keeping the check on the reply code instead of dropping it. I choose the expected prefix by GetParam(): "501 " for ServerKind::pyftpdlib and "550 " otherwise. The kind must stay FailureKind::refused. The comment on reconnecting should now say that a refused CWD costs the connection. The follow-up changeDirectory("..") and list() should still succeed for every server.